The synth's audio render walks every MIDI-reading module on every block just to find the keyboard, even when the input and channel have not changed. That per-block cost matters in a path that is being made cheaper when idle. Behaviour must stay identical.

Today `render` loops over `midi_modules_` each block and calls `hand_midi` on a module when the input or channel was rebound, or when that module is `keyboard`. On a steady block only the keyboard gets refreshed, but finding it costs a pass over the whole list. I want the rebind case to keep handing MIDI to every module. On a steady block, only the keyboard should get it, with no scan. The keyboard is refreshed only if it is in `midi_modules_`, so I record that once in `collect_services` when it is pushed. I keep it as a bool member next to `bound_input_` rather than re-deriving it per block. A cached `keyboard` pointer alone would not say whether it reads MIDI at all.

The flag has to be cleared wherever `midi_modules_` is rebuilt or emptied. That still needs a look, or a stale true could hand MIDI to a keyboard that no longer holds a channel. A null `keyboard` never matches, so the flag stays false. A test should pin down three things. Rebinding still reaches every module. A steady block reaches only the keyboard, and only when it is among the MIDI readers. A keyboard that is not among them never gets MIDI.